Every dialog and diagram window has to remember to ask the main window to redraw after it changes the shared state, and each "UnDo" button has to be registered by hand. Missed calls leave the main window stale. State changes should announce themselves, with the main window and every "UnDo" button following on their own. Names that suggest "redraw the main window" should stop turning up where they mean something narrower.

The main port is losing its ShowState and JoinUndoButtons. Windows will make their edits through the session's Change, or call Changed, and the main window and the "UnDo" buttons will follow the session. TMainForm keeps a ShowState, but it becomes the window's own follower and is no longer part of the port. The lines dialog has a private TDrawLines::ShowState with a different job. It refreshes only this dialog's radio choices, row texts and fields from form_.App().lines. It is called from showEvent, After, ClearLineClick, CloseButClick, reject and RowClick. Once the port change lands, that name reads like a hook to the main window's redraw, or like a leftover call that should have become a session change.

So I am renaming it to ShowLines in both the header and the source. The header comment already describes it as showing the dialog's own state, and the behaviour and call order stay the same. In reject it still runs after CloseLines and before QDialog::reject, and in CloseButClick before accept. I am not routing these refreshes through the session, because they show dialog-local state that has no other followers. Whether the line edits ever need the main window to follow is worth a separate look. A test should check that clicking a row or clearing a line still updates the dialog's fields.